The Debian package that `cpack -G DEB` builds has not been checked against lintian, so it can ship with lintian errors or warnings. It now also carries a symlink that enables the station's socket unit for every user, and the package test cannot describe that entry: it expects every listed file to be a regular file with a plain file mode. The package test should accept the link and its target and check that lintian reports no error and no warning. Informational notes such as the large /usr/share from the demo library are acceptable. Where lintian is not installed, that check should be skipped, not failed.

The package test runs `dpkg-deb` on the built package and keeps the listing in `listing_`. For each path in `filesListed` it searches for " ./usr/PATH\n" and compares the ten mode characters at the start of that line. Programs in `kInstalledPrograms` must read "-rwxr-xr-x" and everything else "-rw-r--r--". The shared file list now includes `kSocketEnabledLink`, and dpkg-deb lists a symlink as "./usr/PATH -> TARGET" with mode "lrwxrwxrwx". So the current search misses that line entirely, and even if it found it, the mode check would fail.

I don't want a looser match that skips the newline or ignores the mode. That would stop the test from checking that the link points where `systemctl --global enable` would point it. For the link path alone I append " -> " plus `kSocketEnabledLinkTarget` to the search string and expect "lrwxrwxrwx". Every other path keeps its exact line and mode. The target constant is a QByteArray, so it joins the line directly.

For lintian I add a `lintianClean` slot that runs lintian on `package_` through `RunTool` with `--fail-on error,warning`. It also suppresses `arch-dep-package-has-big-usr-share`, because the demo library makes the package large and lintian's notes about it are fine. lintian can be slow, so I give it a 300000 ms timeout. If the tool is missing, `RunTool` probably returns -1 with no output, and then the test calls QSKIP and points to scripts/bootstrap. A -1 that comes with output means lintian started but did not finish, and that should still fail.

Depending only on the exit code worries me, because versions of lintian may not agree on what `--fail-on` does. So the test also fails on any line in the output that starts with "E: " or "W: ", using a multiline regular expression, and it reports the whole output when it fails. I also update the header comment to say that lintian finds nothing to warn of.